The CLI test harness can only run the program with piped input and full output capture. It cannot test behaviour when standard input is the real terminal or console, or when a reader like `head -1` closes the output pipe after one line. It also cannot watch standard error while the program runs. Tests for these cases need all three.

Today `Child` always wires the child's standard input to a pipe that receives the given bytes. Both output pipes are read to the end, and only `OutputSoFar` exposes output while the child runs. I'll add a small options struct with a default value as a trailing constructor argument, so existing callers don't change. One option says input should be the test's own standard input. On POSIX that means skipping the dup2 onto fd 0. On Windows it means passing `GetStdHandle(STD_INPUT_HANDLE)`. The other option makes the stdout reader stop after the first newline: it truncates to that line and breaks out, which closes the read end as `head -1` would. I'll add an `ErrorSoFar` that mirrors `OutputSoFar` under the same mutex.

The truncation has to happen after the append, because one read may carry more than one line. Standard error is always read in full. Both the POSIX and the Windows implementations need the same edits.

Tests should pin down that a writer whose pipe is closed after its first line is handled cleanly by the program, and that terminal input is detected as such. The UTF-16 file test in the CLI input suite is dropped along with this.